The headless clean (`--clean-once`) does not handle unusable folders well. A ticked folder that does not exist shows up on standard output as "0 removed, 0 left, not read to the end", and the command still exits 0. A ticked entry that is a plain file, or a path that is not absolute, gets no clear refusal. Each such folder should be reported on standard error with the reason it was not cleaned, and the command should exit non-zero. The other folders must still be cleaned. Users also need a `--dry-run` that lists what a real run would remove and what it would keep and why, without changing anything.

Today the clean-once module builds its own sorted copy of the folder list. It is a local class that copies the window's case-insensitive ordering and its rule for placing check marks. The module then cleans each ticked folder and writes one summary line per folder, such as "5 removed, 0 left". A missing folder produces a summary line with "not read to the end", and the exit code stays 0. The test that checks agreement with the window parses the folder names out of that output and compares them with the window's ticked items, which it collects by hand from the checkbox list.

The cause is that the clean step treats a folder it cannot open as a partial read instead of refusing it. Nothing checks up front that the entry exists, is a directory, and is absolute. A relative entry like "tmp/.." would resolve against the working directory, which has nothing to do with the list. I want each of these cases rejected before any work starts. Each one gets a line on standard error in the form "fegolin: <path>: not cleaned: <reason>". The missing case carries the system's error text ("does not exist (No such file or directory)"); the others read "not a folder" and "not an absolute path". The command then exits 2, but only after the good folders have been cleaned. The summary line changes its wording to removed, kept and failed counts.

The stored list is useful outside clean-once. The settings tests already keep a stub list view (`NoList`) only to satisfy the interface. So I am moving the stored list into settings, next to the reader that fills it from the registry, and letting both callers use it. To pick the folders, I want one function that takes any list view and returns the ticked directories in list order. That needs an `IsChecked` on the view, so the window's `TcDirectoryList` gets one too, backed by the checkbox list. The order-and-marks test can then call that one function on the stored list and on the window's list and compare the two. This is simpler than parsing output, and it keeps working now that failures go to standard error.

For the preview I am adding an observer over the cleaner's events that asks for per-entry details only in preview mode. It writes "remove\t<path>" or "keep\t<path>\t<reason>". Paths have to pass through `PrintableText`, because a file name containing an escape sequence would otherwise write raw control bytes to the terminal. The entry path is built from the folder as the user wrote it, so announced paths match the list.

The edge cases the tests have to pin down are these. The stderr errors come in the sorted list order: beta, gamma, relative. The unticked folder stays untouched. The registry text is unchanged after the run. A file that matches a keep pattern, such as `krb5cc_1000`, shows up as a keep line with the reason "keep pattern". A name holding `\x1b[2J` is announced in escaped form.

The strongest check for the dry run has two steps. First, the dry run leaves the tree exactly as it was. Second, the set of paths it announces for removal equals the set that a following real run actually removes, once those are passed through the same printable form. The summary assertions cut each line at " failed, ", so the exact tail of the new summary is left free. The program-level test needs the same update from "1 left" to "1 kept".